The object collection decides which index an object belongs in from its type tag, not from what the object actually is. A tag that does not match the object's class therefore puts the object in the wrong index or in none. Every object should be filed by its real kind.

Grants also need better handling. A grant that repeats an existing one for the same object, grantee and options should merge into it rather than add a near-duplicate entry. The grant index should be able to re-sort itself. Removing an object should also drop every dependency link that points at it, including links held by table fields.

Today `IndexFor` switches on `Obj.ObjectType()` and maps each `TDbObject` value to one member index. All the constraint flavours (`dboConstraint`, `dboPKey`, `dboFKey`, `dboUnique`, `dboCheck`, `dboReferences`) go to `Constraints`, and anything unlisted returns nullptr. The tag is only data, though. Dependency link objects are built with `SetObjectType(Target->ObjectType())`, so a `TDependObj` pointing at a table reports itself as a table. An object whose tag was never set, or was set loosely, gets filed by that tag and not by its class. The column check in the classes file is based on the tag as well, and I am moving it away from that too.

I'll file by class instead. Each entry pairs a `dynamic_cast` test with a pointer-to-member for the target index, and `IndexFor` returns the first index whose test passes. A derived class then lands wherever its first listed base goes. That preserves the current behaviour where every constraint variant ends up in `Constraints`, provided those variants all derive from `TCtrData`, which I should confirm. The alternative is to keep the switch and be more careful about setting tags, but that leaves the link objects misfiled by design. A table in place of a second switch over class names also keeps the mapping in one spot. Order matters only where one listed class derives from another, and I should check for that case. There is no entry for the databases index, and a `TDependObj` matches nothing, so it gets nullptr, which is what I want. This needs every component header included here.

For grants, a new grant should merge only when it matches an existing grant on object name, grantee, grant option, object kind and grantee kind. Name and grantee are compared with the index's own case sensitivity, via `SameText` when it is case-insensitive. If neither grant lists columns, the privilege sets are OR'd together. If both list columns and the privileges are equal, the new columns are appended unless they are already present under the same comparison. Every other combination becomes a separate grant: one table-level and one column-level, or column grants with different privileges. When a grant merges, the incoming object is dropped and the call returns nullptr. Callers must not keep the raw pointer they passed in, and I need to check each call site for that.

A merge can change a grant's privileges, and probably its key, so the grant index needs a way to recompute keys afterwards. That is a rekey pass using `GetKey`.

Detaching a target has to walk every index that can hold users: domains, UDFs, views, tables, procedures, triggers, constraints, exceptions, generators and indexes. Tables also need their `Fields` walked, because after the dependency change in the classes file, field-level uses are hung on the field objects themselves. A null target returns early.

Tests should cover several cases. A subclass instance should file under its base's index, and a link object carrying a table tag should get no index. Two identical table-level grants should merge with OR'd privileges and a nullptr return. Column grants should merge without duplicating a column that differs only in case, when the index is case-insensitive. Grants that differ in grant option, or that mix columns with no columns, should stay separate. Removing a target should clear the links held by a table field.